After taking the current font as the new default, documents kept in the recent or cached list still reflect the old default font. Reopening one shows stale rendering until it is reloaded. Taking a new default should make those kept pages be read fresh with the new font.

Today the ID_FONT_TAKE_DEFAULT case calls TakeDefaultFont(textCursor(), defaults_) and throws away its result. Nothing else happens. Pages kept for quick reopening were read and laid out with whatever default font was in effect at the time. After the default changes they are out of date, and going back to one shows the old font.

My fix is to call ForgetRecent(0) when the default really changes. That relies on TakeDefaultFont returning something that says whether the defaults changed, which probably means changing its signature and its other callers. If it returns false, for example when the font under the cursor already is the default, the kept pages stay, so nothing is dropped for no reason. I still need to check what ForgetRecent(0) does: I expect it to drop all kept pages rather than keep some. A test should show that a kept document opens with the new default after this command, and that the cache survives when the font did not change.